The service text does not survive a round trip. The editor saves it as UTF-8, but reading it back turns each byte into its own character. Any non-ASCII text, such as accented names or symbols, comes back as mojibake the next time the configuration is opened. Text that was already written as UTF-8 should read back exactly as it was typed. Older records whose bytes are not valid UTF-8 should still show one character per byte. Line-ending behaviour must stay as it is.

Today `Read_Service_Text` walks `service_info_text` up to the first zero or `kServiceTextReadLimit` bytes. It appends `QChar(p[i])` for every byte and inserts a line feed after each carriage return. That is effectively Latin-1 decoding. `Write_Service_Text`, however, stores `text.toUtf8()` truncated to `kServiceTextBytes`. Every multi-byte character therefore splits into several wrong characters on reload. I'll first find the length and build a `QByteArray`. I'll then try a strict, stateless `QStringDecoder` for UTF-8 and check `hasError()`. Only if that fails do I fall back to `QString::fromLatin1`, which keeps old single-byte records readable. The CR-to-CRLF step becomes a single `replace` on the decoded string, so its behaviour is unchanged.

The awkward case is truncation. The writer cuts at a byte count, and the reader stops at the read limit. A multi-byte character can therefore be chopped at the end of the field. Strict decoding would reject the whole text and drop everything into Latin-1. I handle this only when the text ran all the way to the read limit, since a zero-terminated text was not cut. In that case I step back over at most three trailing continuation bytes to find a lead byte. I work out how many bytes that lead byte needs. If more are needed than are present, and the bytes before the lead decode cleanly, I return that prefix and drop the partial character. I considered always trimming invalid tails, but that would silently hide real Latin-1 data. Limiting the trim to a genuine cut at the limit keeps the fallback honest.

The header comment needs to describe the new decoding rule. Tests should cover several cases: an ASCII round trip with CR expanding to CRLF; a round trip of non-ASCII text through write and read; a Latin-1 byte such as 0xE9 followed by ASCII, which must come back as one character per byte; and a field filled to the limit that ends in a partial multi-byte character, which should decode as the UTF-8 prefix without that character. A cut field whose earlier bytes are also invalid should still fall back to Latin-1.